Scripts cannot read the session language object today, because it has no properties published through the component property system. Scripts should be able to read its ID, short name, default language ID and name, and current language by name. All of these must be read-only, so that trying to set one fails.

Right now TEvalLanguage is a plain class with C++ getters such as ID(), ShortName(), DefaultLangName() and CurLang(). It does not derive from TPersistent, so the generic GetStrProp and GetOrdProp helpers have nothing to look up. I plan to make it a TPersistent with ORV_CLASS and ORV_IMPLEMENT_CLASS, and to declare the five properties in DeclareProperties. Each one gets a null setter, which makes it read-only. I am not wrapping it in a separate adapter, because the class declaration can be brought into the component framework's world directly. CurLang needs care. It is non-const because its first reading fixes the value, so the getter lambda has to const_cast. That means a script reading "CurLang" also locks the value in, just as a direct call does.

The existing test for CurLang being fixed at first reading is where I extend things. On a fresh object I set the default language to "DEU" and the ID to 7. The test then checks that "CurLang" reads "DEU" and "ID" reads 7 through the property helpers. It also checks that SetOrdProp on "ID" throws Exception, which confirms the property is read-only. That test needs the PropAccess header.